On Windows, a shell window has no built-in way to ask the user a yes/no question or to show a short, self-dismissing notice. The Window interface is gaining `ask(question, answer)` and `show_notice(text, time)`, and the Win32 window must support both. The question and notice should sit above the window's views, follow the window when it resizes, and go away cleanly when the window is destroyed.

WindowImpl today owns the resize borders and a list of child views. `place_borders()` reads the client rect, places the borders and sets whether they show. `add_view` pushes each new view and raises the borders so they stay on top. Nothing in the window can draw a prompt or a transient message. The interface probably gains pure virtual `ask` and `show_notice`, so WindowImpl has to override them. I plan to hold a `QuestionCard` and a `Notice` as unique_ptrs next to `borders_`. Each is created on demand, and a `questions_` counter records how many questions were asked, probably so an old answer callback can tell it has been superseded.

Layout should not be spread across every caller. I am adding one `place_cards()` helper that `place_borders()` calls at its end, so any resize that re-places the borders also moves the cards. `add_view` calls it after raising the borders, so a newly added view does not cover an open question or notice. On WM_DESTROY both cards are reset alongside `borders_`, before `hwnd_` is cleared, so nothing outlives its parent HWND. Tests should check that both cards stay above any view added later, that they re-place when the window is resized, and that a question still open when the window closes does not fire its callback afterward. The last point still needs a look in the card code.